Opening a ledger by a path that passes through a symbolic link in a folder other users may write is accepted today, even though whoever can replace that link chooses which file the desk opens. Such paths should be refused with a message naming the link, unless the folder is sticky. A refused `init` or `import` should also remove any folders it just made.

Today the SQLite backend resolves the given path and checks only the place it lands in, so a ledger's folder owned by someone else is refused. A link on the way in is never looked at, though. A link in a world-writable folder that points into my private directory passes, because the resolved folder looks fine. Checking only the resolved path cannot catch this, so before resolving I walk the path myself. Relative paths start from getcwd, "." is skipped, ".." drops the last part, and each link's target is spliced back into the queue, with absolute targets restarting from the root. For every link I require that the link and its folder belong to me or root, and that the folder is not group- or other-writable unless it is sticky. For loops past 40 links, or failed stats, I return true and let resolution report the real error.

The test should cover both cases. A link in a world-writable "shared" folder pointing to the private folder must be refused, with the error containing "shared/to-private: a link on the way to the ledger". After the sticky bit is added, the same open must succeed. Separately, `init` under a writable folder should fail and leave no folders behind. That means `makeFolders` has to record which folders it created so they can be removed in reverse order.